When a read of the local message store fails, the readers quietly answer as if nothing were there. A damaged file, an I/O error, a lock held too long, or a row whose values the schema rules out all look like an empty folder or a missing message. The device tool, and anyone else who needs it, cannot tell a failed read from a real empty answer. Failed reads should be remembered on the connection, along with why the first one failed, so they can be reported afterward. Readers that make several queries also need to see one consistent state of the database.

Right now, when SqliteStatement::step fails, it records the handle's error, resets the statement and returns Step::Error. Nothing is kept once the next statement overwrites the connection's error. Readers treat Step::Error like "no row". The column accessors read whatever storage class SQLite returns, so a text in an integer column or an out-of-range folder kind turns into a plausible value. I don't want every reader to grow an error path, so the connection will keep the record itself. That means a counter of failed reads, plus the reason for the first one.

The counter is an atomic, because statements on different threads may fail and any thread may ask. The reason string is only written by whoever moves the count from zero, so it is set once. An empty reason gets a generic text. In step I only note failures from statements where sqlite3_stmt_readonly is true. Write failures already go to their callers through SqliteTransaction and friends. Counting them here would blur "the store could not be read" with "a write was refused".

For schema checks, readers need the real storage class. So I am exposing a column type query that maps SQLite's five classes. A helper on top of it can then flag unsound rows, and a reader that finds one notes the failure itself and drops the row. For consistency across queries, a small read-transaction guard issues BEGIN and COMMIT. It only does so when the connection is in autocommit, because SQLite cannot nest and an outer transaction already sees one state.

Tests should pin down several things:
- a failing read-only step raises read_failures and records the message;
- a failing write does not raise it;
- later failures keep the first reason;
- the guard begins nothing inside an existing transaction.